Validation of OIDC tokens behaves badly in three ways. When the provider's JWKS comes back with no usable RS256 key, for example an empty set or only EC keys, the keys cached earlier stay in use. A key the provider has withdrawn is therefore still accepted. Any validation can also block on a JWKS fetch, and the server's request threads should never wait on the network. Finally, a token signed with a newly published key is refused if another request happens to be fetching at that moment. The provider's published set should be authoritative, and the fetching should happen away from request threads.

Today `refresh_keys` parses the reply and collects the usable keys into `kept`. If `kept` is empty it returns "JWKS contained no usable RSA keys" before touching `keys_` or `due_at_`. A provider that stops publishing its last RSA key therefore changes nothing: the old keys keep verifying tokens. Because `due_at_` is not moved forward either, the keys stay due. I want the provider's answer to stand. `keys_` is replaced by whatever is usable, even nothing, and `due_at_` is set as usual. The same error is still returned afterwards so the caller logs it. Only a fetch that fails outright, or a reply without a "keys" array, leaves the cache alone.

That changes what the log in `refresh_if_due` should say. "The cached keys stay in use" is no longer always true, because an unusable set has just emptied them. I'll make the message neutral and report `keys_in_use` from `keys().size()`.

The second problem is `refresh_on_miss`. It takes `miss_mu_` with `try_to_lock`, so a request that misses while another is fetching fails at once. That request may carry a token for the very key being fetched. I'll take the lock normally, so the second request waits. Once it holds the lock, it checks whether an on-demand fetch is allowed. If the last one was within `kJwksRefetchSeconds`, it returns true so the caller looks in the cache again instead of refusing outright. A clock set back before the last fetch (`now < last`) allows a fetch again, matching how `refresh_if_due` treats a clock set back. I'll split that check into `miss_fetch_allowed`. I'll keep the timestamp in an atomic, `last_miss_at_`, with a `kNever` sentinel, so the check can be read without the mutex.

The third need is a path that never touches the network. Copying the whole validation body would invite drift. Instead I'll move it into `check(token, may_fetch)`. `validate` becomes `check(token, true).identity`, and `validate_cached` becomes `check(token, false)`, which returns the new `OidcCheck` with a `needs_fetch` flag. On the cached path I need to handle two cases. If the keys are due and nobody is fetching, the request reports `needs_fetch`, so it becomes the one that makes the scheduled fetch. If another request is already fetching, the cached keys serve meanwhile. To tell these apart I'll set a `due_running_` atomic around the `refresh_keys` call inside `refresh_if_due`, and pull the due test out into `keys_due`. On a kid miss, the cached path returns `needs_fetch` only when `miss_fetch_allowed` says a fetch may run. Otherwise it refuses at once, so a flood of unknown key ids never queues up behind the mutex.

The header comments need updating to describe the new `refresh_keys` contract and the blocking behaviour. The server code that calls validation probably needs to call `validate_cached` on request threads and send `needs_fetch` tokens to `validate` on a separate thread. I still need to check how that hand-off is wired.

Tests should pin down the revocation sequence through the server. Publishing an empty set makes k1 refused once the keys are due. Republishing k1 lets its token fetch it on a miss after the refetch interval. An EC-only set with kid k1 also empties the cache. A provider answering 500 afterwards leaves the emptied set empty rather than restoring anything. Unit tests should also cover `validate_cached` reporting `needs_fetch` for a due cache and for an allowed miss, and refusing when a miss fetch is not allowed.